The size benchmarks only time the size pass over whole large texts, so memory bandwidth dominates what they measure. That hides whether the kernel's own arithmetic got faster or slower, which matters now that the AVX-512 size pass is being reworked. A benchmark is wanted that measures the size pass alone, with its input already in the caches.

Today sizeWith runs decodedSize over the whole text for each kernel on pascal, prose and quotes inputs. For a large text most of that time is spent streaming from memory. The AVX-512 size pass is moving from a popcount of masks to a per-byte lookup of each high byte's extra length, added up in byte counters. That is a change to compute cost, and a bandwidth-bound run would barely show it. So I want one more benchmark that calls decodedSize on the same slice every iteration, so the slice stays hot after the first pass.

I cap the slice at 256 KiB, the same slice size decodeSlicesWith uses, so it matches what a run decodes in one go. I take std::min with text.size() so a shorter text still works. setBytes gets the slice size, not the text size, so the throughput figure is correct. The result goes through DoNotOptimize so the call isn't dropped. I register it only for prose, once per kernel, as kernel/size-hot-slice/<kernel>/prose. One realistic mix is enough to compare kernels on their own work.